Text that arrives from upstream is not always valid UTF-8. It may be GBK from a Chinese broker, or a multi-byte sequence cut short. Today the only thing we can do is detect where the bad bytes start. We need a way to turn such text into well-formed UTF-8 so it can be stored, logged or sent on. Bad bytes should become U+FFFD the way Unicode recommends, and well-formed text should pass through unchanged.

The text utilities already offer `invalid_utf8_at`, which returns the offset of the first ill-formed byte or npos, and `is_utf8` built on it. Nothing turns bad input into usable text. I will add `repair_utf8` next to them and reuse `invalid_utf8_at` to jump from one bad spot to the next. Well-formed runs are then copied in bulk, and clean input is returned as is. I am not writing a second full decoder. At each bad offset I only need the length of the maximal subpart. That is the lead byte plus the continuation bytes that still fit its first-byte constraints: E0 needs A0–BF next, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. After that the range widens to 80–BF. Bytes like C0, C1, F5–FF and stray continuations start no sequence, so they get a length of zero and are replaced one byte per U+FFFD.

The edge cases to pin down in a test follow from that rule. A truncated sequence in the middle or at the end gives one replacement. Overlong C0 80 gives two. A surrogate ED A0 80 gives three. F4 90 80 80, past U+10FFFF, gives four. A bad lead byte followed by a good pair keeps the pair. NUL bytes are kept. GBK text gives mixed output, because one of its byte pairs happens to be valid UTF-8. Every output should also satisfy `is_utf8`. The header needs a declaration with a comment explaining the maximal-subpart rule.